When a manager edits or adds a time record, nothing records why it was changed. There is also no way to see a record's past changes from the timecards page. The manager should be able to give a reason, optional, with each save. That reason should be kept with the change, and the selected record's change history should be viewable from the page.

Today the editor's Save passes only the record back through the parent window's ReturnTimeRecord. From there it goes to the timecards tab, which sets the employee ID and calls SaveTimeRecord on the current card with no context. So the reason a manager could type has no path to the audit trail. I'll add a reason parameter to ReturnTimeRecord on both the tab and the controller window, defaulting to an empty string so other callers still compile. The editor will read its Reason box, trimmed, and the tab will pass it into SaveTimeRecord as part of the audit context. The signature of SaveTimeRecord, and whatever fills the empty slots in that context, still need a look.

For viewing, I'll add a History button next to Edit and Delete. Its handler reuses RecordToChange so the no-selection warning stays consistent. It reads the entries for the selected record's TimeRecordID and shows a warning if the read fails. It returns quietly if there is no database. A test should check that an empty reason saves normally and that a typed reason reaches the stored entry.